When a lookup's residual is used and the page gets a new term and mileage allowance, the pre-paid mileage fee and the excess-mileage end-of-lease fee are worked out again. The values held in memory should be exactly what the worksheet keeps when it saves them: three decimals for a start-up amount, fifteen significant digits for an end-of-lease fee and its total. Otherwise a saved and reloaded page differs from the one on screen.

Today the mileage code puts the raw computed fee into the page. UpdateMileageFee sets PrePaidMileFee.Cash or Cap straight to MileageFee. Form_Unload sets EOLFees[1].Amount to MileageFee and TotalEOLFees to a plain sum. The EOLFee grid works the same way. The worksheet stores start-up amounts with at most three decimals and fee cells with fifteen significant digits, so the values in memory drift from what a reload gives back. WorksheetModified comparisons also measure against the unrounded value. I want to round with KeptValue at the moment of assignment, using StoredForm::ThreeDecimals for the start-up item and StoredForm::FifteenDigits for the fee and its total. The alternative, rounding only when writing the file, leaves the screen and the comparisons out of step. The item's Amount stays the unrounded MileageFee. Only Cash or Cap is kept. The total has to be kept after it is summed, not just its parts.

UseResidual probably reaches these paths through the Milage recalculation, and I still need to check that. The test extends UseResidualAsksAndWritesThePage with actual miles past the allowance. Pre-paid: 13,001 actual against a 12,000 allowance over 36 months gives 3,003 miles at $.12345, which is 370.72035, so Cash should be 370.72. End of lease: 14,001 actual gives 6,003 miles at $.15432, which is 926.38296, and both EOLFees[1].Amount and TotalEOLFees should equal that.